The core job entry points (cart info, ROM backup and verify, save backup, write and restore, doctor) now take a job context instead of a bare reporter, and some no longer take `WriteSettings`. This backup-save test no longer builds against the new signature of `proposeSaveBackup`, so it must be brought in line.

Right now the `FailedLinkerReadStopsAndDeletes` test calls `proposeSaveBackup(scratchPath(""), windowReporter())`, handing it the reporter directly. Across the tests, core jobs are moving to take a job value that wraps the reporter. For example, `writeSaveGame` and `restoreSaveAsking` drop their separate `WriteSettings` argument in favour of that wrapper. The other tests build it with `simJob(...)` from the shared `support/sim_job.h` helper. I'll do the same here: include that header and wrap `windowReporter()`. Writing a local adapter in this file would just repeat what the helper already does.

The test counts simulator transfers around the proposal. The comment lists what the proposal spends: chip 0 check and header, the probe, the vault header, and then the block's request and the eleventh of the block's 128 replies. Wrapping the reporter should not change how many transfers happen. So the existing arithmetic on `proposal` and the later assertions stay as they are and should keep passing. They confirm that wrapping the reporter adds no device traffic.